When another program changes the table an open database window shows, the user gets no word of it in the main window. The window should say in the status bar what it saw change and that it now shows the file's rows again. Otherwise the user cannot tell why the grid's contents moved.

Right now openDatabaseWindow creates the database window, sizes it to fit the available room, and hooks up the child-window and write-history watchers. Nothing reaches the status bar when the window notices an outside change to its file. The database window is gaining file following, and it emits a fileNote signal with the text for the status bar once it has shown the file's rows again. The main form only needs to pass that text on. I'm doing this with a connect in the same spot as the other watchers, not by having the window find the main form itself. That keeps the window free of any knowledge of who hosts it.

The lambda captures the window pointer and calls tellInStatusBar with that window and the note. That is the reason for including the status-note header. Probably tellInStatusBar uses the window to decide where the note goes. I still need to check how it handles a window that isn't active. The connection uses this as its context, so it ends when either object is destroyed, and the captured pointer is safe while the signal can still fire. A test should check that a fileNote emitted by an opened window puts exactly that text in the status bar.